The bar at the top and bottom of a category's list pages (record count, first/previous/next/last links, page number and a jump-to-page control) only exists inside the software section's list writer. There it is tied to the software file names and the unit "个", and it escapes the category name itself. The other section cannot use it. The dynamic category page also needs a bar that looks the same but links by query string and has a page field instead of a drop-down. Both sections and both page modes should produce the same bar, with the wording, unit and file names that fit each.

Today the software list writer carries its own `page_bar` template and a `StaticPageBar` class. `page_bar` builds the form opening, the escaped sort name in red, the count followed by "个", and the four navigation links, which stay plain text at the ends (`p < 2`, `n - p < 1`). It then adds "页次" and "转到：". `StaticPageBar` builds the drop-down options once per category, records in `marks_` where "selected " goes for each page, and names every file "Sorting_" + keyword + "_Desc_" + page + ".html". Three things are baked in: the "Sorting" prefix, the unit, and the escaping of the caption. That is why nothing else can reuse it.

I will move the shared head into the navigation unit that already holds `list_page_bar`, as `category_bar_head`. It takes a plain `std::function` link instead of a template parameter, so it can live in a .cpp. The static bar becomes `StaticCategoryBar`. It is built from a `Section`, and its file name comes from `section.list_file` + "_" + order + "_Desc_" + m. That should reproduce the software names when the section's list file is "Sorting" and the order matches the old keyword, but I need to check this at the call site. The unit is a parameter. The caption arrives as ready HTML, so the software caller now escapes the sort name with `kSortName` itself and passes `kUnit`. Building the options once and splicing "selected " at a mark stays as it is, because it keeps writing many pages cheap. A new `dynamic_category_bar` reuses the same head with "?page=m&" + query links, a form posting to "?" + query, and a text field with a GO button. The comment will note that the query must hold checked values only.

Edge cases to watch. `html(p)` indexes `marks_[p - 1]`, so `p` must lie between 1 and the page count. An empty category is written as page 1 of 0 records, so I need to confirm that `page_count(0, per_page)` gives at least 1, as the comment on `list_page_bar` says for the site-wide lists. Otherwise `marks_` is empty. The bar keeps a reference to the `Section`, which must outlive it; sections are probably static tables, but I should check. The form on the static bar deliberately has no action, because a post to a static file is refused.

Tests should pin down several things. Software category pages must come out byte-for-byte as before: the same file names, "个", escaped names, and exactly one selected option on the current page. Page 1 and the last page must show plain-text ends. A one-page category must show plain text for all four links. The dynamic bar must embed the query in both the links and the form action.